When you click or activate a docked skinned window, the whole group comes forward, including the windows that weren't clicked. If the click opens something, such as a context menu, a dialog or another window, the group's later raises can cover it. Activating a window through the window manager also restacks everything. Clicking a window should bring only that window to the front. The rest of its group should sit next to it in the group's order without being raised, and a plain activation should raise nothing. That way, whatever the click opened stays visible on top.

Today `raiseGroup` updates `frontToBack_`, then walks the list from back to front and calls `desktop_.raise` on every visible member of the group. The clicked window ends up above everything, and so does every other docked window. The last raise lands after the press has been handled. So if the press opened a pop-up or a dialog, the sibling raises can put a skinned window over it. An activation that never involved a click also raises the whole group, which is more than the user asked for.

The desktop seam needs two operations instead of one. `raiseClicked` brings the pressed window forward as the press arrives. The test expects `raised` to already hold exactly main right after `QTest::mousePress`, before the release; what issues that call on press still needs a look. `stack(window, reference, Place)` puts one window directly above or below another. In `raiseGroup` I collect the group's windows in `frontToBack_` order and find the key controller's window. If it isn't there, for example because it is hidden or minimized, I do nothing. Otherwise I chain outward from the key. Windows in front of it in the list are stacked above their neighbour towards the key, and windows behind it are stacked below their neighbour. The key window itself is only ever passed to `stack` as the reference, so it stays where the click or activation left it.

I could keep a raise loop and just skip the key window, but that would still lift siblings above whatever the click opened. Relative stacking against a neighbour only reorders the group among itself. It never touches anything above the key window, which is the property I want. Chaining each window to its immediate neighbour, rather than to the key every time, keeps the whole list order intact.

For the click on main, `frontToBack_` becomes equalizer, playlist, main, because attached children are moved in front of main. So main is the key at the back. Playlist goes above main, and then equalizer goes above playlist. For the equalizer activation, the equalizer is at the front, so everything else is stacked below in a chain and nothing is raised. The hidden spare window and the minimized equalizer must produce no calls at all.

The fake desktop replaces its raise log with a `raised` list for `raiseClicked` and a `stacked` list of window, reference and place, which needs an equality operator for comparisons. In the coordinator test I rename the raise-order test to say what it checks. After activating the equalizer, `raised` must be empty and no `stacked` entry may name the equalizer's window. After a press and release on main, `raised` holds only main. The last two stackings are playlist above main and equalizer above playlist, and `frontToBack()` reads equalizer, playlist, main. The minimizing test switches to checking that `stacked` stays empty. Other callers and implementations of the old `raise` also need updating, and I'll go through them.